On some platforms, such as a plain X session or the offscreen platform, the chart's right-click menu offers Save As with no keyboard shortcut at all, because the platform defines none. Save As should always have a key there: the platform's own where one exists, otherwise Ctrl+Shift+S. The menu should also display the shortcut so users can discover it.

Right now ChartMenu's constructor loops over copy, save-as and print. For each one it calls setShortcut with a QKeySequence::StandardKey. That only picks up the first platform binding, and when the platform defines no binding for SaveAs, the action ends up with an empty shortcut. Copy and Print have bindings everywhere that matters. SaveAs is missing on some X setups and on offscreen. To fix it I switch the loop to setShortcuts(key), so every platform binding is kept. After the loop I check whether save_ still has no shortcuts and, only in that case, give it Ctrl+Shift+S. Hard-coding Ctrl+Shift+S for every platform would override native keys on systems that have their own, so I only use it as a fallback.

Qt may not show shortcuts in context menus by default on every platform, so I also set setShortcutVisibleInContextMenu(true) in the loop. The action is still added to the window so the key works without opening the menu. The test should check three things: save's primary shortcut equals the platform's first binding, or Ctrl+Shift+S when there is none; it is never empty; and it is visible in the context menu and attached to the form.